When a page is rendered in the PDF reader, it is first scanned to decide whether it is grey or colour. Afterwards the whole page goes through a second full-image conversion to its final format. The existing comment promises that the page is converted once, straight to the format it keeps, but for grey pages the pixels are walked twice. Grey pages should come out of that single scan already in their final greyscale form. This saves a full extra pass over large pages.

Right now `render` brings the image to a 32-bit RGB format and walks every pixel, masking off alpha and comparing red and green against blue. It stops at the first pixel whose components differ. Then it calls `convertToFormat` with either `Format_Grayscale8` or `Format_RGB888`. For a grey page that is a second complete pass. That pass is redundant, because the scan already knows each pixel's level: all three components are equal, so blue is the level.

My plan is to allocate a `Format_Grayscale8` image of the same size before the scan and write each pixel's blue value into it while checking. If the scan finishes with `grey` still true, that buffer becomes `rendered` and no conversion is needed. If a coloured pixel appears, I drop the partial buffer and do the existing conversion to `Format_RGB888`. The "内存不足" failure moves: it now covers allocating the grey buffer up front and the colour conversion afterwards.

I could check grey first and build the buffer in a second loop, but that brings back the double pass the comment already rules out. Since I no longer mask with 0xffffff, I have to compare only the shifted component bytes and leave alpha out. The cost of allocating the grey buffer up front is a wasted allocation on colour pages. I accept that, and I free the buffer before the RGB888 conversion so both are not held at once. A test should check that a grey page keeps exactly the same levels as the old conversion produced. It should also check that a page with one coloured pixel, including at the very end, still comes out as RGB888.